RowSQL spends about as much time lowercasing each column name as it does reading that column's value, because it fills a std::string for every column. Single-row lookups go through this path constantly. The per-column name handling should cost much less, and the field names stored in Campos must stay exactly the same.

Right now RowSQL keeps only the last row. It reuses one std::string called name across the loop: for each column it assigns columns[c].name into it, lowercases A–Z in place, and hands it to campos.Add. That reuse still copies every name, and it can reallocate whenever a longer name arrives, so this bookkeeping costs about as much as reading the value itself. My plan is to lowercase into a 64-byte stack buffer and pass a std::string_view over the first name.size() bytes to campos.Add. I still need to confirm that Add accepts a string_view and stores its own copy, because the buffer is overwritten on the next column.

A name longer than the buffer cannot go there, so it falls back to AsciiLower, which I assume returns an owned lowered string. The check is size() > sizeof lowered, which means a name of exactly 64 characters still uses the buffer. Tests should cover names of 63, 64 and 65 characters, mixed-case and non-ASCII bytes (those must pass through unchanged), and the rule that the last row wins.